Switching between sheets on the show grid stalls visibly. Every time a sheet comes up, each tile's title is fitted to its box again: the grid searches for the largest face that still fits in at most two lines, and it builds and measures a fresh font at each step of that search. The same titles in the same boxes are measured again whenever a sheet is shown again, or when one song sits on several sheets. Sheet changes should feel instant, while titles still come out at the same large, readable sizes, wrapped and cut as before.

Today layoutTitle binary-searches between minPixels and maxPixels and calls fits at every midpoint. Each call sets a new pixel size on the font, builds metrics for it and wraps the words, so one title makes several font faces before its size is settled. titleOf runs this whenever a tile's laidOut flag is false, and layOut clears that flag on every tile. Probably sheet changes reset the tiles too, so the whole search runs again for titles that were measured moments ago. Making the faces is the expensive part, not the wrapping arithmetic.

The first fix is to stop making a face for every candidate size. Text widths grow roughly in proportion to pixel size, so I measure each word and a space once in a single reference face of 100 pixels, then judge a candidate size by scaling the box width down by px/100 and running a greedy wrap on those numbers. The rule matches what fits asks for: no word may be wider than the line, there are at most two lines, and the lines' total height must fit the box. Because the estimate only gets harder to meet as px grows, the binary search over it is still sound. I considered keeping the real fits inside the search and only caching, but a cold sheet would stay slow, so I want both.

Scaling is not exact, because hinting can widen a line by a pixel or two at the chosen size. So the real fits still has the last word. I try it at the size the estimate picked, then step down at most three pixels and never below minPixels, and I take the first size that truly fits. If none of them fits, the title goes to the existing fallback: the smallest face, two lines or one, with the last line cut. That keeps the bounded number of real face constructions small, and it means a title that only fits at minPixels still gets laid out normally, not cut, when the estimate picks a size no more than three pixels above it.

The second fix is a cache. The header gains a mutable QHash<QString, TitleLayout> m_layouts, and titleOf looks a title up by a key made of the title box's width and height plus the title text. The box size has to be part of the key, since the playing tile's box is smaller, as the comment on the bound notes. layOut empties the cache, because a new tile size makes every entry stale. To keep it from growing without end when titles keep changing, I clear it once it holds more than twice Board::Sheets times Board::Slots entries. That is enough for every slot of every sheet at both box sizes. Clearing everything is cruder than an LRU, but it is rare and cheap enough.

Edge cases: a title with no words leaves the estimate at one line, which is then checked only against the height. A single word wider than the box at every size fails the estimate everywhere, so lo stays at minPixels, fits fails, and the title falls through to the cut. A box where maxPixels is below minPixels still clamps hi to minPixels, as before.

A test should check that the chosen face really fits: two lines at most, each no wider than the box, their total height within it. It should also check that a face one pixel larger would not fit under the real metrics, except when the estimate undershoots. Further cases: showing a sheet again reuses the same layouts; a resize through layOut produces fresh ones; and an overlong title still comes back cut at minPixels.